The Fax function can only send a single scanned page, as a bitmap. Users who need to fax a multi-page document must send each page separately. They want to collect several scanned pages and fax them together as one black-and-white PDF, from the Fax page.

Today CJFax::OnScan writes every press as one bitmap to the fixed fax.bmp place and then starts the fax program: the user's SendFax if it exists, else ownFaxProgram. The base page now offers collecting a document for types that can hold many pages. To use that, the fax page has to report a PDF document type, and it has to say its pixels are black and white. I do that by returning 2 from pixelScanMode, on the assumption that 2 is the black-and-white index in the scan-mode list; I should check that. The page also needs its own delivery, because the default deliver would treat the finished file as a single scan. Rather than duplicate the program-launch code, I pull it out into startFaxProgram, which both the single-page path and deliverDocument call.

deliverDocument copies the finished PDF to a new fixed fax.pdf beside fax.bmp and removes any old picture first, so the program never sees both files. The single-page path likewise removes a stale fax.pdf. The scan button's re-enabling moves out of the launch helper and into OnScan. Tests should check three things. A collected document arrives at fax.pdf with no fax.bmp left beside it. A single scan clears an earlier fax.pdf. A failed copy reports the failure and does not start the program.